The Dirichlet panel in the window offers only a fixed word length from 1 to 10. The command-line tool can already grow the orbit until the domain of hyperbolic data is complete, up to a chosen radius, but the window cannot. I want to type "auto" (any case, with blanks around it) as the word length in the window, with a "Max" field beside it for the largest radius tried. The Max field should read like the word length does, with a sensible default when left empty, clamping with a message, and the field corrected afterwards.

Today the word length is read inside ReadDataDirichlet. The text goes through ParseInteger, which trims blanks with a local lambda, drops a leading plus and hands the digits to BigInt. A text that is no whole number silently becomes 2. A value below 1 becomes 1 with "Changed zero word length to 1". A value above kMaxWordLength becomes that limit with "Word length too big. Changed to …". In each of these cases the editor text is rewritten. An in-range value is taken as it stands and its text is left alone.

The new Max field needs the same treatment with different numbers. The range is 1..kMaxGrownWordLength, which is 100, and the fallback is a new default radius of 30. Its messages are "Changed zero max word length to 1" and "Max word length too big". Copying the branch would give two drifting copies of the same rules. So I'll pull it into a local ReadLength that takes the fallback, the upper bound, the two messages and the inform callback, and have ReadDataDirichlet call it with 2 and kMaxWordLength. The public ReadGrownWordLength then wraps it with the grown-orbit constants. Comparison stays in BigInt, so a thirty-digit number still clamps instead of overflowing. Only the in-range path returns early, which keeps " 7 " exactly as typed. Every other path rewrites the text to the number that was used.

Recognising "auto" needs the same trimming. I'll lift the lambda into IsBlank and Trimmed and use them in both places. IsAutoWordLength trims, lowercases with unsigned-char casts to std::tolower, and compares the result to "auto" exactly. That way "au to", "auto 5" and "automatic" are all refused. I deliberately keep "auto" out of the length reading itself, so ReadDataDirichlet still treats it as any other non-number and falls back to 2. Only callers that actually offer the growing orbit should accept it.

That choice puts work on the callers. The window checks for auto before reading. It remembers that the orbit is growing, feeds the reader "1" so the editor keeps "auto", and reads the bound afterwards. It also needs the Max editor and its label, enabled only while the word length reads auto, and a wider word length field so "auto" fits. Because the engines will now hold a growUntil closure, the destructor should probably clear it alongside the links. The completeness judge that the command-line tool builds inline, based on unchanged facets and a finite-volume, fully paired domain, should move somewhere both can share, probably as DomainCompleteJudge. The command-line tool must also stop silently computing a saved "auto" as length 2 when --word-length auto was not given; it should fail with a message pointing at --orbit --word-length auto instead.

For edge cases in the bound: empty text and garbage give 30 and rewrite the field. Zero and negatives give 1 with a message. "100" is kept, while "101" and the huge number give 100 with "Max word length too big. Changed to 100". The sign handling and blank trimming come unchanged from ParseInteger.

Tests should pin down which spellings IsAutoWordLength accepts ("auto", " Auto\t", "AUTO\r\n") and which it rejects (empty, "2", "au to", "auto 5", "automatic"). They should also cover the bound cases above, checking the returned value, the editor text afterwards and the exact messages. A reading case should confirm that a plain "auto" word length still gives 2 and the text "2" for a reader that does not offer growth.